Several sheet test files each define their own copy of the helper that builds sheet harness options pointing at the emulator library and firmware folder, and one of them also carries a modal-dialog helper. These copies should be shared so the tests stay consistent and are maintained in one place.

This test file, which exercises the hardware reset dialog, defines an OnEmulator() in its anonymous namespace. It builds a SheetHarnessOptions with libraryPath set to EmulatorPath() and firmwareFolder set to FirmwareFolder(). The same body is repeated in the image, H-WIRE control, H-WIRE control ext and trace tests. The options-dialog test has a variant that takes an optional firmware folder and falls back to FirmwareFolder() when it is empty, and it also has a WhenModal template. Any change to how the harness finds the emulator would have to be made in every copy.

I am moving these helpers into a shared test-support header under the testing namespace. Here I include that header, pull in ts8840::testing::OnEmulator with a using-declaration, and drop the local definition. The shared OnEmulator probably should keep the optional-folder form so the options test still works. When called with no argument it must give the same options as the local copies, so existing tests keep their behaviour. This file still needs its SheetHarnessOptions using-declaration, because the code further down probably names the type. The others drop theirs only where they no longer use it.